When a framed message outgrows its size limit, the assembler hands everything it has buffered for that message to the path scanner in one go. That makes a refusal cost a scan of up to the whole limit in a single step. The pieces should instead be read for their push path gradually, as each one arrives, while refused messages still report the location they were for.

Today `FrameAssembler::add` creates a `PushPathScanner` only when a piece would push the message past `maxBytes_`. At that moment it feeds the scanner all of `buffer_`, and after that it feeds it each new piece. So the work of a refusal comes in one lump: everything accepted so far gets scanned at once. I'll make the scanner a plain member and feed it every piece as soon as it arrives, before the size check. When the limit is crossed, refusal then only has to set a boolean and drop the buffer. `isHopeless()` and `path()` read from that same scanner.

Because the scanner now sees every message, it has to start fresh after each one. That means resetting it when a completed message is returned. It also means resetting it in `reset()`, which `refusedOutcome()` calls, and clearing the flag there too. The header comment and members change to match. A test should check several things. A message that crosses the limit in a later piece still reports the path that appeared in its earlier pieces. A refused message ends early when the scanner is hopeless. After a completed or refused message, the next message's path comes from that message alone and not from leftover state.